On Windows, choosing an interface language other than English leaves Qt's own texts in English: the buttons of standard dialogs and the file dialog are not translated. The program is installed there with its Qt libraries and their translations sitting beside it. The Qt texts should follow the chosen language there as well as on a Linux system.

Right now UiTranslator::Apply loads qtbase_ plus the locale only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is correct on a Linux system where Qt is installed as a whole. The Windows installer, though, probably puts the Qt translations in a translations folder next to the executable, and the library-info path does not point there. So the load fails, m_qtLoaded stays false, and only our own texts are translated. I want Qt's own folder tried first and applicationDirPath() plus "/translations" second, stopping at the first successful load. I keep the list in a static QtTranslationFolders() declared in the header so the order has a single definition and a test can check it. The header comment also needs updating to say the texts come from either place and are left out only when neither has them.

If neither folder has the file, nothing gets installed, which is the same fallback as today. The unique_ptr is moved only on success, so a failed attempt just moves on to the next folder. A test should pin down the order: the Qt translations path is first and the program-relative translations folder is second.